The dialogs and windows of our MFC-like layer are ANSI windows. Every text a control holds or shows is squeezed through the system's ANSI code page, so dialog captions and edit contents with characters outside that page come out as question marks or garbage on machines with a different locale. The windows should be Unicode and keep their texts as UTF-16 whatever the ANSI code page is. Code that still works with narrow strings in the ANSI code page, such as data exchange with std::string values, must keep working as before.

Today the dialog file calls the A variants throughout. CreateDialogParamA builds the dialog from its template, so the UTF-16 texts of the resource are narrowed to the ANSI code page before the controls ever see them. IsDialogMessageA and GetMessageA drive the modal loop. DDX_Text reads a control through ReadWindowText, which returns std::string, and writes through SetWindowTextA. The rest are SendMessageA, GetWindowLongPtrA and SetWindowLongPtrA for check states, styles, DWLP_MSGRESULT and GWLP_ID. A dialog made by the A function is an ANSI window, and every control text in it passes through CP_ACP.

The root fix is to make the dialogs Unicode. CreateFromTemplate moves to CreateDialogParamW with MAKEINTRESOURCEW. With that, the other calls have to follow. Mixing A message retrieval with a W dialog would translate WM_CHAR in the wrong direction. IsDialogMessageA on a Unicode dialog is the same kind of mismatch. So GetMessageW and IsDialogMessageW go in. For the numeric messages (BM_GETCHECK, BM_SETCHECK, WM_GETDLGCODE) and for style, ID and result longs, A and W behave the same. Switching them costs nothing and keeps the file consistent, so a later reader doesn't wonder whether an A call is load-bearing. I also add a comment at CreateFromTemplate saying why the W form matters there.

DDX_Text is the one place where the value's type has to stay put. Callers pass std::string holding ANSI-page text, and changing every dialog's member types is a separate job. ReadWindowText now returns std::wstring, because CWnd::GetWindowText and SetWindowText are moving to wide strings as well. So the conversion happens here. On save I narrow the read text with ansi_path::Narrow(..., CP_ACP). On load I widen with ansi_path::Wide(value, CP_ACP) and call SetWindowTextW. That needs the ansi_path.h include. Characters the ANSI page can't hold are still lost when narrowed into the std::string, but the control itself now displays what the template or the user put in. Why not keep SetWindowTextA in DDX_Text? Windows would convert for me, but it would be inconsistent with the wide ReadWindowText and would hide where the code-page boundary lies. One explicit conversion in both directions is clearer.

Other pieces must move in step. CWnd::CreateEx and RegisterWndClass take wchar_t names and use the W APIs. SubclassWindow must install StdWndProc with SetWindowLongPtrW, so a subclassed control of a Unicode class stays Unicode. CWnd's SendMessage, PostMessage and GetStyle helpers switch too. Every caller of CreateEx, RegisterWndClass, SetWindowText and GetWindowText needs its strings widened; that still needs a sweep of the project. The benchmark's bare list should become a Unicode list too, so it still compares like with like.

Edge cases: DDX_Check still clamps values outside 0..2 to 0 before setting. DDX_Radio's group walk is unchanged apart from the W message sends and the W style read. An empty text must round-trip as an empty string. A failed CreateDialogParamW still returns FALSE. DlgProc's DWLP_MSGRESULT path behaves the same with the W setter.

A test should make a dialog from a template whose control text has characters outside the current ANSI page, and check that GetWindowTextW returns them intact. It should also check that DDX_Text round-trips ANSI-page text through a std::string unchanged. Another case: typed characters reach an edit box in a modal dialog as the right WM_CHAR. And a radio group should still read back and set the right index.